Several test sources no longer match what the project's code formatter produces. Examples include multi-statement lambdas squeezed onto one line inside step tables, initializer tables padded with hand-made column spacing, and some long single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The tests should be brought in line with the formatter's output so that they read consistently and formatting them again changes nothing. Test behaviour must stay exactly as it is.

The scroll-window and grid tests use step tables. Each entry is a name, an action lambda and the expected focus and first-visible pair. Most actions are a single call such as Press(*list, keyUp) or list->ScrollBy(6), and those read well on one line. A few are not single calls. "three down" and "down around" run a for loop of Press calls. "wheel down: a row and the next item" calls FocusFirst and then OnWheel twice. "wheel up at the top", "down to the third row" and "up above the first row scrolls back" each chain two statements. These are written as one dense line, and the formatter will not keep a lambda body with more than one statement, or a loop, on a single line.

The cause is simply that these entries are not in the layout the formatter produces. The Grid RowsAndColumnsByKeys case table has the same problem. Its from, key, to triples are spread with extra spaces into wide columns, and the formatter aligns them more tightly. None of this is a logic problem. It is only layout that the formatter disagrees with.

I could hand-tune each entry, or add formatter-off markers around the tables to keep the compact style. Either choice would leave a spot the formatter does not own, and the mismatch would come back the next time someone edits nearby. It is simpler and more durable to accept the formatter's layout. Multi-statement lambdas get their own lines, with the expected vector on the line after. One-statement lambdas stay inline. The case table is re-aligned to the formatter's spacing. The step order, names, actions and expected values must remain exactly as they are.

The edge cases are about meaning that could slip during reflow. The for loops must keep counts of 3 and 6. The wheel steps must keep their order: FocusFirst first, then two OnWheel(false) calls, and two OnWheel(true) calls for the top case. Every expected pair has to stay attached to its own step. In the key table, negative "from" values like {-1, keyDown, -1} must survive re-alignment intact, and the trailing comma before the closing brace should stay so the table keeps its column layout. Comments attached to table rows elsewhere also need care, because reflow can move a trailing comment next to a different entry than the one it described.

The other test files have the same kind of drift and get the same treatment. The widget hit-test table and the button press cases need it, and so do the key-profile arrays. The title-screen setup has long WritePictures and widget-list lines, and the load-request handler has a long if. Where the formatter packs two hit-test rows onto one line, I should check that each trailing comment still makes sense beside the row it ends up on. There may be more files that were never formatted, and those still need a look.

No new test is needed, since behaviour must not move. What I want to be sure of is that every existing test passes unchanged, with the same SCOPED_TRACE names and the same expectations. I also want running the formatter over these files again to produce no further edits, which shows the layout now belongs to the formatter.